The R7B file commands that open a dialog have no test coverage for that dialog step. These are open preset, open library, save preset and save library. A regression could change the dialog's title, filter or default extension. It could load a file whose extension only matches when case is ignored, send something to the device after a cancel, or let a locked preset be built from locked settings without telling the user. I want tests that pin down what each command asks for, which files it accepts, and what it leaves unchanged when the user cancels or picks the wrong file.

The existing R7B file tests call WritePresetFile and WriteLibraryFile directly, and they cover refused files through ExpectRefused. That exercises the parsers but never the path a user takes. In that path a command parameter arrives through Set, the device shows an open or save dialog, and it then loads or writes the chosen path. The command handlers probably build their dialog requests from strings of their own, and nothing stops those strings from drifting. So I want the tests to drive the commands the same way the UI does, with a scripted modal layer standing in for the user.

For opening, one table-driven test covers both commands. Command 24 opens a preset and command 29 opens a library. Each gets three cases. The first is a good file of the right type. The second is a file the command should refuse: for presets that is a copy named p.ZKM61PRE, and for the library command it is a preset file. The third is a cancelled dialog. The uppercase copy is the important edge case. Its bytes are identical to the good file, so refusing it shows that the check is an exact, case-sensitive extension match and that the content is never consulted. For every case I check that exactly one question was asked, and I check its title, its full filter string and its default extension, which should be zkm61pre or zkm61lib.

To tell a load from a non-load, I seed markers before writing the files: gains[9].gain set to -444 in the preset, and stored preset 3 with gains[0].gain set to -303 in the library. I reset both markers before each case. I then check three things. The outgoing queue is non-empty exactly when a load was expected. At least one marker is back exactly when a load was expected. When a load was expected, the right marker is back. This catches a library command that quietly loads a preset, and it catches a cancel that still queues traffic.

Two details of the open test need care. The library open probably shows a progress dialog when the core is online. That would be a second modal question the script does not expect, so I take the core offline with CCoreTestAccess::SetOnline, which means including the core test-access header. The library command also appears to clear m_info.currentPreset before it shows the dialog. I set the value to 4 each time and expect 0 afterwards for command 29, including after a cancel or a refusal, because the clearing happens before the user answers.

Saving is a separate test. Commands 25 and 28 are scripted to save to s.zkm61pre and s.zkm61lib. I assert that two questions were asked, that the preset dialog has its title and its single-extension filter, that the library dialog has its title, and that both files exist afterwards. The library save filter could be pinned too. For now I only check the library save title.

Finally comes the lock rule. I set lockBits on limiters[4] and call SavePresetFileCommand(true) directly, with a message box scripted to answer IDOK. The expected result is one question whose text is "Cannot re-lock a preset with locked parameters". No save dialog is expected, since only one question should be asked. The Case table needs std::optional for the cancelled file and std::function for the load predicate, so I add those includes.